In the window-test program's argument handling, the record that holds each parsed command-line argument (title, keep flag, copy count) has a generic name. It reads like a formal specification and may clash with names used elsewhere in the project. I'd like that record, its list and its loop variable renamed so they plainly mean "what the user asked for on the command line." Nothing about parsing, window creation, logging or exit behaviour should change. This is purely about making the code easier to read.

Today `main` walks `argv` from index 2. It splits each argument at the first colon into a flags part and a title. It scans the comma-separated flag words, where `keep` sets the keep bit and a word starting with `*` gives a copy count through `atoi`. Each result goes into a `Spec` that is pushed onto `specs`, and `total` adds up the positive copy counts. A second loop fills a `windows` vector of exactly `total` entries, which never grows because listeners hold pointers into it. That loop assigns sequential ids, copies the title, sets `closes` from the inverse of keep, bumps `closable`, opens the window, and logs only when an argument asked for exactly one copy. The one problem is naming: `Spec`/`specs`/`spec` suggest a schema rather than a user's request. The name may also collide with or confuse other code, which I still need to check.

I'll rename the struct, the vector and both loop variables consistently, and touch no logic. I could fold parsing and creation into one pass to drop the intermediate list. But the windows vector has to be sized before any window is opened, because of the pointer comment, so the two-pass shape has to stay. A rename keeps that guarantee intact.

Edge cases stay as they are: a zero or negative `*N` adds nothing to `total` and creates no windows, and an argument with no colon gets an empty title. Afterwards I should grep for any leftover references to the old names. A test run with a mix of `keep`, `*N` and plain arguments should give the same ids, the same "window %08X %s" log lines for single copies, and the same `closable` count as before.